In window mode 3 under a plug-in host, the player does not end up inside the host's window. Today the player form only records the host's number, lays itself out at 0,0 and relies on the host to show it in the right place. There is no exchange of native window ids, and the player ignores any message that says where the host's window has moved. The player should become a child of the host's native window where the platform allows it. Where it cannot, it should say so on stderr and play as a borderless window that follows the host's position on screen.

Right now the form's host message handler takes only the message number. It handles the two close messages by posting them back to itself and answers 0 to everything else. In window mode 3 with a plug-in host, StartUp calls FPlayer->SetHostWindow(kiv::PlugInHost), which stores the host's numeric id on the player and nothing more. The player's layout for mode 3 puts the borderless window at 0,0. So nothing takes the player into the host's window, and nothing tracks where that window lies. The host has no way to pass its window to us, because the handler throws away WParam and LParam.

First, the handler needs the whole message. I'll change HostMessage to take the const THostMessage reference, and both lambdas, for the preview link and the plug-in link, will pass m straight through. A forward declaration of THostMessage in the header is enough there. Two new message numbers sit next to the other plug-in ones: WM_KIV_PLUGIN_WINDOW (1430) and WM_KIV_HOST_MOVED (1431). With host-moved, the host tells us its origin in WParam and LParam. I keep that origin in FHostOrigin on the form because the message can arrive before FPlayer exists, and I forward it to the player when there is one. The player-side pieces come from its own header: EmbedInHostWindow, HostWindowMoved and NativeWindowId.

For the embedding itself I prefer a request and answer over having the host pass its window id on the command line. The player sends WM_KIV_PLUGIN_WINDOW with its own native id in WParam, and the host's reply is its window id. This lets the host see our window as well, and a 0 or no answer means the host has no window. A new PlaceInHostWindow replaces the SetHostWindow call. It first hands the player the origin it already has, so the fallback window is placed correctly. Then it asks for the host window, and only when the answer is above 0 does it try to embed. If FPlugInLink is missing, the answer counts as 0.

The fallback matters most. QWindow::fromWinId returns null on platforms without foreign windows, offscreen for example. In that case EmbedInHostWindow returns false and I print a German notice to stderr, which fits the other user-facing text. The player then stays a borderless window at the host's origin and follows later host-moved messages. Without a host window there is no notice at all. Embedding should only be attempted after the player exists, and that holds because PlaceInHostWindow runs inside the WinMode 3 branch after FPlayer has been set up.

Tests should cover both paths. Under offscreen, a fake host answers 1430 with an unusable id such as 4242. The run should still exit 0, stderr should contain "nicht aufgenommen", the screenshot should keep the page size, and the host should have received 1430 with a nonzero WParam. Under a real X display through xvfb-run, a small host program should check that the player's window is a child of its own window.